Writing an IP-XACT document for each VHDL file gets slower as the library grows. For every file, the writer scans the library's whole primary-unit table to find the entities written in that file. With N files of one entity each, the work grows as N squared. Writing one document per file should cost time in proportion to that file's own units. The growth suite should also cover this case, so a regression shows up.

Today vhdl_file::WriteIpxactFile looks up the file's index in SourceFileTable once. It then walks all of lib->PrimaryUnitTable() and compares each entity's FileIndexOf against that index. The lookup is cheap, but the walk runs once per document. Projects of many small files, one document each, therefore pay N times N. The fix is for the library to answer which units are written in a given file. VhdlLibrary gets UnitsWrittenIn, backed by an index that is built on the first request and dropped whenever the table changes. Keeping the entries in table order preserves the document's component order. The writer keeps skipping packages and applying the optional unit-name filter. I prefer this to an index that updates on every AddPrimaryUnit, because building it lazily keeps analysis free of new bookkeeping. An unregistered file has no index, so the writer skips the query and writes an empty document, as the old `!file` check did.

Staleness is the edge case that matters. If an entity is re-analysed from another file, it must leave the first file's document. If an entity is added to a file, it must join it. A unit-level test analyses one.vhd, two.vhd and three.vhd in turn and checks the component names after one.vhd and after two.vhd, including that packages never appear. For growth, I add a shape of N files of one entity each, run with --ipxact at 4000, so linear cost is pinned down.